Several test helpers each open and parse /proc files by hand to learn a process's name, state or parent. The parsing is duplicated and fragile. The tests should get all process details from one shared reading of the process table, so the logic lives in one place.

In this test, `sleepers` counts the processes that are not zombies and whose name is "sleep". It learns each name by reading /proc/<pid>/comm through `platform::ReadSmallFile` and trimming it with `base::TrimSpace`. Meanwhile the entries it is given come from the process-tree support, and each `ProcessEntry` probably already carries the command name. Reading comm a second time is redundant. It also opens a race: a process can vanish between the listing and the read, and then the comm read fails and the process is silently left out of the count.

I'll compare `process.command` to "sleep" directly and drop the now-unused platform and strings includes. The companion helpers `ProcessEnded` and `ChildProcesses` are moving onto `ReadProcessEntry` and `DescendantsOf` in the same spirit. The test should still pin down that no leftover sleeper outlives the service. That includes the setsid'd one started by `kSleepingServer`.